The help command currently bypasses the application's help file and hands the help file straight to the Windows help engine from the shell platform. Instead, the program's help file should become the application's help file, and help should open on its contents. That way help follows the application's own help handling and can be checked in tests.

Right now the help action checks that mosarohelp.hlp exists in ProgramDir and then calls ShellPlatform().OpenHelp. On Windows that goes to WinHelpA with HELP_FINDER, and every other platform (the recording ones, the delegating ones, the headless one) has an empty or forwarding OpenHelp. The application object never learns about the help file, so anything hooked to Application().OnHelp is skipped. I'll have the main form make the file the application's help file with SetHelpFile and then ask it to open the contents through HelpCommand, using the finder command value 11. Once that's done, OpenHelp has no callers. I'll drop it from the interface, from the Windows implementation along with its header comment, and from every test and headless platform.

One edge case: if the file is missing, nothing should happen, and that includes not changing the help file. The exists check should take an error_code so it can't throw. Tests should pin three things: the help file is set before the command runs, OnHelp sees the finder command, and a missing file leaves everything as it was. Tests also need to reset OnHelp and the help file afterwards.